The progress window shown while messages are being sent is built by hand in code. Every label, the progress bar, the Stop button, the grid placement, the title and the minimum width are written out as widget calls. The other small dialogs and the main window are moving to Qt Designer forms, and this window is falling out of step with them. Its layout should come from a form so that it can be adjusted without editing C++. The controller should keep the same outlet names and the same Stop behaviour it has today.

Right now awakeFromNib creates a QDialog, sets its object name and the "Progress" title, and builds a QGridLayout. It places _Curr_Progress (text hidden) across the top row. The second row holds the "Processing:" and "Total:" labels next to _curr_msg_cnt ("0 / 0 ") and _tot_msg_cnt ("0"). The third row holds pause_label and the Stop button. It sets a 380 minimum width and then connects _stop_btn to Stop_Sending_Pressed. All of this is visual description sitting in code. The sibling dialogs (Long_SMS_Dlg, Open_Export_Log, PDF_Help) and the main window are being converted to uic-generated classes, so this window should be converted the same way.

I'll include ui_Send_Modeless.h, run Ui::Send_Modeless::setupUi on the new dialog, and copy the generated pointers back into the member outlets. The copying goes in a small bindProgressSheet helper in the anonymous namespace, matching bindMessageWindow and bindExportLog elsewhere. The Ui struct stays a local, as in the other files. Its pointers are children of window, so they outlive the struct, and keeping it as a member isn't needed. Assigning outlets to the existing members means the rest of the class, and anything reading _Curr_Progress or the count labels, keeps working unchanged. The connect to Stop_Sending_Pressed stays in code after the binding, because _stop_btn is only valid from that point. QGridLayout is no longer used directly, so its include goes. The other widget headers stay because the members and connect still reference their types.

The form itself must reproduce what the code did. It needs the same object names (_Curr_Progress, _tot_msg_cnt, _curr_msg_cnt, pause_label, _stop_btn) and the same initial texts, the hidden progress text, the grid arrangement, the title and the minimum width. The names matter most, since the generated member names come from them and the binding relies on them. The old window object name "Send_Models_Window" looks odd. Whatever the form uses should be checked against any lookups by name elsewhere. The .ui file also has to be added to the build so uic produces the header.

A test should open the default instance and assert that each outlet is non-null and parented to the window. It should check that the initial label texts match the old ones, and that clicking _stop_btn still triggers Stop_Sending_Pressed.